The HTTP listener mishandles the interim "100 Continue" answer in two cases. A client that sends its request body without reading the socket, while the interim answer is still pending, keeps the event loop waking up with no end. Separately, when the final answer is queued after part of the interim answer has already gone out, the rest of the interim is thrown away, which corrupts the response stream. The interim answer should always go out whole before anything else, and a stalled write should not spin the loop.

Today UpdateInterest ORs EPOLLOUT into whatever read interest the phase asks for whenever Interim is non-empty. But Serve reads nothing while an interim answer is pending: it tries WriteInterim first and returns if that fails. A client that keeps sending body bytes therefore keeps the socket readable, the loop wakes, nothing is consumed, and it repeats. While Interim is pending I want the interest to be EPOLLOUT alone. The Answer phase keeps adding EPOLLOUT to the read interest as before. WriteInterim also calls UpdateInterest itself on EAGAIN, and Serve then returns early. I would rather have WriteInterim just report false and let Serve break out of its loop like the WriteAnswer path does. That way the interest is probably recomputed in one place after the loop, which still needs a check.

The second problem is in the answering path, which clears Interim outright. If a short send has already put part of kContinue on the wire, dropping the tail leaves a broken status line ahead of the final answer. So I clear it only when its size still equals kContinue.size(), meaning nothing has been sent. Otherwise the remainder stays and goes out first in Serve. Tests should cover a client that streams its body without reading while the 100 Continue is blocked, and check that the loop stays quiet. They should also force a partial interim write followed by an immediate answer, and check that the bytes arrive intact and in order.